The fuzz target for the `tessaviro-pkg build` manifest reader only checks that reading fails cleanly or produces a package. It never checks that a manifest which parses keeps the same meaning after being written out and parsed again. Makers save their projects this way, so silent loss or change of manifest values on that round trip should be caught.

Today the fuzzer turns the input bytes into a QByteArray, hands it to ReadManifest with an in-memory loader, and aborts only if a failure comes back with empty error text, along with whatever checks follow on the package. Nothing exercises the write side of the manifest, so a writer that drops a field, mangles escaping, or emits something the parser reads differently would pass unnoticed. I want a round-trip property. Whenever ParseManifest accepts the bytes, WriteManifest on the result must parse again to an equal Manifest, and any mismatch or parse failure aborts.

I compare parsed values rather than bytes, because the writer may normalise whitespace or key order, and byte equality would flag harmless differences. That needs Manifest to have an operator== covering every field. I should check that it exists and is complete, since a partial comparison would hide drift. I run the check before ReadManifest and keep ReadManifest's existing path as it is. The file's header comment also needs a line naming the new property.